Filtering with an empty replacement, where blocked words are simply deleted, goes through the same general per-piece path as any replacement that can create or shift occurrences. A deletion closes the text up, so a later word can match across the point where bytes went away. That handling is costly on texts with many occurrences or long runs of overlapping ones. Deletion should get markedly faster on such input with exactly the same results, including matches formed across one or several deletion points and GBK character boundaries. The matcher's growing source should also be split up so each filtering strategy is easier to follow.

Today a piece that holds occurrences goes to FilterPiece and then FilterPieceByChanges. PieceWork carries the piece's occurrences, a per-pattern live count, two bit vectors (initial and queue) that order the words' turns, the text being rebuilt, character-start flags, and kept/added/changes lists. Each piece is worked through word by word, one piece at a time, whatever the replacement is. The one-pass path for replacements that cannot create or shift occurrences lives in the same source file. So do its helpers: the bit-range helpers, the radix sort of contested occurrences and the large-page hint with its sys/mman include.

The empty replacement is a special case I can exploit. A deletion creates a new occurrence only if the occurrence spans the join, and the two bytes on either side of that join must then sit next to each other inside some word. I want a table, filled in the constructor only when replacement_ is empty, indexed by the byte pair b0 | b1 << 8. Bit k, for k from 1 to 15, says some word has the pair as its bytes k - 1 and k. Bit 0 covers the pair appearing further into a word. That lets a join be dismissed with one lookup in nearly every case, and when it cannot be dismissed the bit tells how far back the candidate start lies. Pairs 16 or more bytes into a word only get bit 0, so that case must fall back to a wider look.

Pieces are small, and per-piece setup dominates when there are many of them. So with deletion I gather pieces into batches until they hold a fixed count of occurrences, 1 << 12. Each occurrence, found at the start or made later by a join, waits for its word's turn. The turn bookkeeping now in two raw bit vectors becomes a small reusable queue type, and the deletion state gets its own work struct inside PieceWork. The deletion filter goes in its own file, declared as FilterPieceByDeletion. The independent path and its helpers move to another file, so the header comment points to both.

Edge cases the rule fixes. A word's turn does not see what its own deletions put together, but the same word listed again later does. The search resumes one byte after a deletion, so an occurrence right behind it is skipped, even when an earlier word's deletion made it adjacent. The bytes at a join are whole GBK characters, so a trail byte of one character plus the lead byte of the next must never match. Words matched 3 bytes in and 18 bytes in exercise both the narrow bits and bit 0.

Tests should pin each of those with small strings ("abc", "axbxc!", "aabb" with one and two copies of "ab", "abcab" variants, and the GBK 中x文 / 中x形 cases). They should also cover runs of overlapping occurrences far longer than a batch, with expected results that follow from the rule alone.